The renderer's Cairo and Pango objects are released by hand, with explicit destroy and unref calls spread through the replay code, the offscreen renderer and the text engine. Ownership is hard to follow. The surface-replay path creates a context, hands it to a replayer that may swap it for a new one after a failure, and then has to ask for the current context back just to destroy it. A missed or doubled release on an error path is easy to write. I want each of these objects to be owned in a way that frees it automatically, so that early returns and recovery cannot leak or double-free. Rendering behaviour must stay the same.

Today the Replayer takes a raw cairo_t* plus an own_surface_ pointer. When own_surface_ is null, the context belongs to the caller and recover() gives up. Otherwise recover() calls cairo_destroy on cr_ and creates a fresh context on the surface. Because the replayer may swap the context, replay_to_surface cannot destroy the one it created. It has to call r.context() afterwards and destroy whatever the replayer ended up holding. The surface-paint path also creates a cairo pattern and destroys it by hand after cairo_restore, so any early exit added later in that stretch would leak the pattern.

The root problem is that ownership is implied by a nullable pointer plus call order, not stated in a type. The RAII wrappers in cairo_handles.hpp make it explicit: handles::CairoContext, CairoPattern, CairoSurface and a GObject template. I considered keeping one constructor that takes a raw context and setting a flag for ownership. That still leaves the destroy to a destructor I would have to write and keep in step with recover(). Two constructors say more clearly what the caller means. One takes a caller's cairo_t* and never owns it. The other takes a surface, creates its own context into an owned_ handle, and points cr_ at owned_.get(). recover() then just resets owned_ with a new cairo_create and refreshes cr_. own_surface_ gets a default of nullptr, so the borrowing constructor leaves it null and recover() keeps returning false there.

Member order matters. owned_ must be declared before cr_ so that the owning constructor's initializer list creates the context before reading it. With that in place context() has no remaining use and can go. In replay_to_surface I scope the Replayer in a block so its context is destroyed before cairo_surface_flush, which matches the old order of destroy then flush. base::Result needs an initial value to assign into, so I start it with an error, "cairo replay did not run", that run() always overwrites. The pattern in the surface-paint path becomes a const CairoPattern. It now outlives cairo_restore by a few statements, which is harmless because the context holds its own reference while the pattern is the source.

The same pattern applies elsewhere. OffscreenRenderer drops its private SurfaceDeleter and moves a CairoSurface into its shared_ptr member. That probably relies on the handle being movable into shared_ptr the way a unique_ptr is, which I need to check in the header. The clear-paint context, PNG decode and the format conversion all use handles. The early-return error paths no longer destroy anything by hand, and the message is built straight from cairo_status_to_string. The TextEngine loses its destructor and holds the font map, context and per-entry layouts in GObject handles. The members are declared so the layouts go before the context and the context before the map, since destruction runs in reverse order. LaidText::layout stays a borrowed pointer owned by the cache entry.

Edge cases I still need to check: a failed cairo_create returns an error-state context that must still be destroyed, and the handle does that. Recovering more than once must free each replaced context. Replaying on a caller's context must never destroy it.

Tests should pin these down. A replay on a caller-supplied context must leave that context usable with its reference count unchanged. A scene that forces recovery on replay_to_surface must still draw later items and leave the surface usable. Offscreen render, encode and decode must round-trip a PNG, including an RGB24 input that goes through the conversion path.